The calc-node and link-index files read and rewrite single records through calls that move the file position, seek back afterwards, and address records in different ways (reads by byte offset, writes by record number). We want each record read or written at a byte offset in one transfer that leaves the file position untouched. It should fail unless every byte moves, and still be subject to the injected write faults the tests rely on.

Today `File::WriteAt` takes a record number, seeks there, writes, and ends with `ok && Seek(back)`, so the position moves for a while and the result mixes the write with the seek back. `ReadCalc` and `ReadLink` pass `ReadAt` a byte offset of node times `sizeof(CalcNode)`. `SaveCalc` and `SaveLink` pass `WriteAt` the bare index. I want both directions to take a byte offset and run as one positioned transfer, the overlapped style on Windows and pread/pwrite in the POSIX layer. Building on seek-and-restore would keep the window where the position is wrong. For writes I'll reuse the existing loop by giving it an offset parameter, with -1 meaning a plain `write`. That way the fault hook applies to positioned writes too.

Edge cases: a negative offset is rejected as an invalid parameter. A read that reaches the end of the file early returns success with fewer bytes, so the `File` methods must also require `done == size`. Sizes above what a DWORD holds are refused. The test should check that a positioned write lands at its offset and that a later plain `Read` still starts at 0. It should check that a read past the end fails, that an offset of -1 fails, and that a short-write fault makes the call fail after only its first bytes reach the file.